Soldiers' names sort differently depending on where a roster lives and what lists it. The program folds names by decomposing them, dropping accents and lowering case, but a letter with no decomposition, such as "Ø" or "Æ", then lands after "Z" instead of beside its base letter. A PostgreSQL roster, whose reports sort with the ICU collation `und-u-ks-level1`, puts "Øberg" right after "Oberg". The grid, Sort, the CSV export and every report, on a file or a server, should list names in one dictionary order. Names that compare alike should always fall in the same order too.

Today the name order is built from a folded key: canonical decomposition, combining marks dropped, case folded, kept as UTF-8 and capped at kFoldedNameLength (256) characters. Names that fold alike are then ordered by their exact text. This is close to dictionary order, but only for letters that decompose. "Ø", "Æ" and "ß" have no canonical decomposition, so they keep high code points and sort far from "O", "A" and "ss". A server roster sorts with an ICU collation, `und-u-ks-level1`, at its first strength, and that collation does not have this gap. So a report on the server and the grid disagree. The ties may split apart as well: the test names characters above U+FFFF and from U+E000 as cases where UTF-16 and UTF-8 order differ, so the tie-break has to be the UTF-8 byte order, which is also what the server uses.

Widening the folding tables by hand would chase ICU's root collation one letter at a time and never quite match. So I'll compare with ICU itself. I'll open a collator from the same tag the server uses, set it to primary strength, and keep one per thread as ICU asks. When the collation returns equal, I'll fall back to the UTF-8 bytes. If the collator can't be opened, I'll compare bytes rather than fail. For the sort that works out each name once, the header gets a sort key whose byte order gives the first comparison, still capped at 256 characters, which I'm renaming kNameKeyLength. Because of that cap, two keys that are equal don't settle the order: the keyed comparison has to go back to the whole texts. Find still needs a substring test, which a collation key can't give, so nameContains keeps the simpler folding under the new constant.

The store backend's readKeysInNameOrder has to build its pool and eight-byte head from the sort key instead of the folded key. Its comparison after the head probably needs to go through the keyed comparison. Other callers of the old names still need a look.

The test should sort a set of hard names with the program's own comparison. Then it should check that the grid and a report agree with that order on both a file roster and a server roster, with "Øberg" directly after "Oberg". The set should cover empty and blank names, case and accent twins, Hangul jamo, and characters above U+FFFF.